At ordinary window widths the mode hint part of the status line cuts the market-share text with an ellipsis. That text reads 顧客数[…] 支配[…] and names every company with its share. Once four companies play, the percentages, which are the point of the text, vanish behind the "…". The part should instead show the longest of several shorter wordings that fits, with the whole text kept in its tooltip. Separately, after a game starts the map does not have keyboard focus, so the arrow keys do not scroll it until the user clicks.

Today a status part that is too narrow for its text cuts it and appends an ellipsis, and the existing StatusPartsCutTooLongTextsWithAnEllipsis test pins that behaviour. For the mode hint part (kModeHint, the label named part4) this works badly. The company names come first and the numbers last, so at 1024 pixels the shares are what gets lost. A generic abbreviation cannot help, because only the caller knows what a meaningful shorter form looks like. One form shortens each name to a colour word such as 自社, 青, 緑 or 黄. Another keeps only the bare percentages.

So I want setText to take, besides the whole text, a list of shorter forms ordered from longest to shortest. The part shows the first form that fits its current width. If even the last form does not fit, it falls back to the old behaviour of cutting that shortest form with an ellipsis. Several things stay tied to the whole text. text() must keep returning it, because other tests check status(kModeHint) against its start, 顧客数[. The tooltip must show it too, so nothing is lost to the user. I add shownText() for what is actually displayed and partWidth() for the part's current width. The choice must also be made again on every resize, not only when the text is set.

The test sets the three forms on a 1024-wide window and expects the coloured form there, the whole text in text(), and the whole text in the tooltip. At 3000 pixels the whole form should show. Since the part's width depends on how the bar lays out its parts, I only assert this when partWidth exceeds 1200. At 640 pixels the shown text must end in U+2026 and, without that character, be a prefix of the bare form. That proves the fallback cuts the shortest form and not the whole text.

For the keyboard, after startGame the focus widget must be the client area. A Key_Right press sent to it must then advance the MapView's viewX by exactly one. Where the focus is set needs a look in the start and open paths. Opening a saved game probably needs the same handling.